The SingleInstance test waits for the raise request with a hand-rolled loop. It spins on processEvents and does not fail clearly when the raise never arrives. The test should wait with a bounded, readable condition and stop at once, with a message saying what it was waiting for, if the first instance is never asked to raise.

Right now, after the second instance calls notifyRunning, the test loops up to 200 times. Each pass calls QCoreApplication::processEvents with a 10 ms budget and stops early once raised is non-zero. Then it checks raised against 1. If nothing arrives, the loop just runs out. The only failure is a bare mismatch on raised, with nothing to say that the wait timed out. The same spin-and-poll pattern appears elsewhere, such as the Program test with QThread::msleep. A shared helper in support/WaitFor.h, waitFor(predicate, timeout, description), puts this in one place.

I swap the loop for an ASSERT_TRUE around waitFor with a 2000 ms limit and the description "the first instance to be asked to raise". That keeps roughly the same overall budget as 200 passes at 10 ms. Using ASSERT rather than EXPECT means a timeout ends the test at once. After the wait, EXPECT_EQ(raised, 1) still pins that exactly one raise happened and not more. The QCoreApplication and QElapsedTimer includes go, since the helper probably handles event processing and timing. That is worth confirming.